The painter reach test still builds its layout from a window size and a slot count. Shapes are now meant to be drawn from their points' stored positions under a view that fits the whole scene, and curves with widely spaced points are drawn as smooth curves. The test needs to keep proving, on that new footing, that the reported reach of a shape and of a single marker holds every pixel the painter draws, for several slot counts and point counts. Otherwise a curve or a label could spill outside the area that gets repainted and leave stale pixels behind.

Today `HoldsEverythingTheShapeDraws` has a `drawn` lambda that takes a slot count and builds `EditorLayout(QSizeF(size), nbSlots)`. The loop body builds the same kind of layout to ask `getReach` and `getMarkerReach` for rectangles. The layout itself decides where each slot's cell and points fall, working from the canvas size. That model is going away. The layout should draw from a geometry that holds each shape's point and handle positions, seen through a view transform. So the test must supply both instead of a size and a count.

I want the positions the test uses to be the ones a real scene would get, not made-up numbers. So I place the shape with `VoSession::SessionPlacement`. For each index below `nbPoints` I take `getPoint(nbSlots / 2, nbSlots, index, nbPoints)`, and for each handle I take `getHandle(index, nbHandles)`. I then store that shape in the middle slot with `setShape`. I fit the view to the rectangle from the origin to the far corner of the last cell, which is that cell's position plus `cellWidth` and `cellHeight`. It goes into the 900 by 700 image with a margin of 30. The middle slot then appears at the scale it would have with all slots on screen, and more slots mean smaller cells and tighter spacing. That keeps the sweep over slot counts meaningful. A local struct holds the geometry and view together, built by a `place` lambda.

It matters that the painted images and the queried reach come from one placement. `drawn` now takes that placement and builds its layout from it. The loop builds its reach layout from the same one. If the two were placed separately, a mismatch would show up as pixels outside the reach that have nothing to do with the painter. The blank background is painted through the same placement too, with zero points and zero handles. So any pixel that differs from it comes from the shape alone.

Edge cases. I place three handles because the selected case sets `shape.handles = {2}`, so handle index 2 must exist. The shape's own `nbHandles` is presumably set to match, which I should check. Point counts of 5, 40 and 1000 should cover both curve modes the painter now has. Sparse points at or above `minSmoothSpacing` get a Catmull-Rom path, which can bend past its points. Dense points get the strided polyline. The smooth bulge is the case most likely to escape a reach computed from the points alone, so it is the one the test has to catch. The painter now elides a long name to the title band, which should keep the title inside the reach as well.

The other checks keep their shape but pass the placement instead of the count. These are the unselected reach, the selected and primary reach with points and a handle label, and the single marker repaint that compares against the image with the last point popped. Elsewhere, the GUI test's drag selection now uses curve areas rather than whole cells. The layout's constructor and its `getCurveArea` still need a look to confirm that this test compiles against them. I also need the new `SessionPlacement.h` include.

What the test should pin down is this: under a realistic placement and a fitted view, no pixel the painter draws falls outside `getReach` or `getMarkerReach`. It should hold in both smooth and polyline mode and at every slot count in the sweep.